In the weight-function dialog, the two memory buttons (X→M and M→X) sit on their own row inside the operations group, as though they were one more operation setting. They should instead sit side by side just below that group, in the same column, and the column should stay pinned to the top.

The dialog's test file has also grown repetitive. It should be tightened so each test reads as one user scenario. The memory confirmation flow belongs in the operations test, and checks that restate the layout should go, while the user-visible behaviour stays pinned.

Right now `TVahFceForm::LayOut` puts `XtoMBtn` at row 3, column 0 of the `panel` grid and `MtoXBtn` at row 3, spanning columns 1 and 2. The same grid holds `OperaceCombo`, `OperaceBtn` and `NormalCheck`. `Panel1` is then added to the `lower` row with `Qt::AlignTop`. The memory transfer buttons therefore read as part of the operation choice, even though they only copy the table to and from memory. I want `Panel1` and a separate horizontal row holding the two memory buttons stacked in one vertical layout. That vertical layout goes into `lower` where `Panel1` used to be.

I could keep the buttons in the grid and simply add a frame or spacer, but then they would still be children of the operations grid. Using a nested `QHBoxLayout` under `Panel1` is simpler and keeps the two buttons equal in width. The top alignment that `Qt::AlignTop` gave the panel has to survive. A trailing `addStretch()` in the new vertical layout does that: the panel and the buttons stay at the top and the spare height goes below them. The drawing column, the image and the table keep their places in `lower`.

The widgets stay members of the form and are clicked directly in the tests, so moving them between layouts should not break any test. I don't need new accessors. The old test that looked up a list of child names through `findChild` adds little beyond construction, so I'll drop it. I'll also drop the row and column counts, since the column-0 texts and the `Cell(form, 9, 15)` check already pin the grid's shape.

For the tests, the pattern of choosing an operation and then clicking `OperaceBtn` repeats everywhere. I'll fold both steps into one helper. I'll keep the one bare click with nothing selected, to show that it changes nothing. I'll rename `Repeated` to something shorter, drop the `gui::` qualifier with a using-declaration, and remove the includes that the remaining code probably no longer needs. Whether `SpectralVector` still arrives through the other headers needs a check when I build.

The product-with-unset-memory scenario moves into the operations test. The table of 3s gets the confirmation question. "No" leaves it alone and "Yes" multiplies by ones. Then X→M stores 3, the user types 2, and the sum with memory gives 5 without a new question. M→X restores 3. That ordering is the point: what M→X brings back must be what X→M stored, not what is in the table now. By that stage the message count must be exactly 3: the "nulové" warning, the confirmation asked under "No", and the confirmation asked under "Yes".

In the save/load test, saving now goes through `SaveBtn` and the file dialog, with its initial directory checked. The reference is taken from the table itself, negative values and exponent notation included, and must come back unchanged after `ResetNicBtn` and `OpenBtn`. A short file must fill in zeros, with the second number landing on band 18. A bad file must name itself in the error and leave the table unchanged. The invalid-cell test must still show that every reader stops with the same error, and that the weight, the memory flag, the chart and the file all stay untouched. The chart is compared against a fresh white chart.